In the non-UTF-8 LaTeX output, the preamble declares only latin1 input and the default fonts. Documents with Windows-1252 characters or with Latin accented letters, thorn and eth then fail or render poorly. Both encodings should produce documents that compile cleanly with scalable glyphs for these letters.

Right now input_packages chooses by current_output_encoding. For ENCODING_UTF8 it emits inputenc with utf8 and fontenc with T1. In every other case it emits only inputenc with latin1. That fallback has two problems. First, latin1 does not cover the 0x80–0x9F range that Windows-1252 fills, so characters there are probably declared wrongly. Second, with no T1 fontenc, LaTeX's default OT1 fonts have no glyphs for thorn and eth, and accented letters get built from pieces instead of coming from the font.

I'll switch the fallback to cp1252 and make both branches load T1 fontenc plus lmodern, so the T1 fonts are Latin Modern and scalable rather than bitmap. The preamble comment should say this. The substitution table grows from 40 to 51 entries alongside this change. That still needs a look to make sure it agrees with which characters now go out raw. A test should pin down the exact preamble text for each encoding.